The settings tests define their own small helpers for writing raw binary registry values under HKEY_CURRENT_USER: a little-endian int encoder and a function that creates the key, sets a REG_BINARY value, then closes and flushes. Other test files probably need the same thing, and keeping private copies invites drift. I want these tests to use the project's common test helper for writing a raw stored value. The point is one place that defines how tests plant bytes in the temporary config. The tests' behaviour must not change.

Right now this test file has two helpers of its own. Le packs an int32_t into four little-endian bytes. SetRaw creates or opens a key under HKEY_CURRENT_USER at a given path with an ASSERT_EQ on ERROR_SUCCESS, writes the bytes as REG_BINARY, closes the key and flushes HKEY_CURRENT_USER. Two tests call SetRaw. The defaults test uses it to store a value of a given size under SettingsKeyPath before LoadSettings runs. The saved-game test uses it to overwrite one named value under SavedGameKeyPath with 645 or 5 bytes of 0x11, so that loading fails at that value.

I plan to delete both local helpers and call a shared SetValue with the same three arguments: key path, value name and byte vector. That helper probably lives in the common test support, next to RemoveTempConfig and ReadFileText, so I still need to check that it exists there or add it. It has to do what SetRaw did: write REG_BINARY, keep the failing assertion on key creation, and flush. The flush matters because the saved-game test reads the backing file after writing, and the temp config is probably a file-backed registry redirect. If the shared version leaves out the flush, those reads could see stale data.

Le is only removed, so it is probably unused here now. If other tests need it, it should move into the shared helpers as well. I do not expect any test assertions to change. Both tests should pass unchanged with SetValue, and that is the check that the shared helper writes the same bytes, with the same type, that SetRaw did.